The chart view and the canvas use different words for the same idea. Each holds drawing back and catches up before the picture is read or drawn on. The chart view calls this "settle", and the canvas is moving to "flush". The mismatch makes the run host and the picture code harder to follow. The chart view's catch-up step and its comments should use the same wording as the canvas.

TChartView collects the series whose points have not reached the drawn QLineSeries. PointsDue sets settleDue_ and queues a call to Settle, and Settle replaces each due series' drawn points and applies the axis ranges. The run host calls Settle before each event pass, and PaintChart calls it before drawing a picture. The canvas's deferred-painting mechanism is being reworked around Flush, FlushFirst and FlushWaiting. Leaving the chart's step named Settle would give two names for the same catch-up. So I rename Settle to Flush and settleDue_ to flushDue_, and reword the header comments about points reaching the drawn series.

The behaviour stays the same. The early return when nothing is due still makes an explicit Flush before the queued one harmless, and the queued invocation has to target the renamed member. The callers also need updating: TGuiRunHost::ProcessEvents, which also gets a reworded comment, and PaintChart, whose comment moves onto it and now mentions the flush. An existing chart test would only need the new name. It should still check that points added to the model appear in the drawn series after Flush, or after the next event pass.